The board simulator has no way to lose power partway through a boot. A planned cut during a write should end the run with only CMOS and flash kept. The cut should be told apart from a fault, so the campaign can power the board on again and go on booting.

Today a run can end five ways: a BoardReset, a halt, a stuck processor, a wait for the operator, or anything else. RunEndName maps the first four through dynamic_cast and calls the rest "fault". A power cut thrown from the board would therefore be named "fault". The sequencer would also catch it as a fault and the runner would stop. That is wrong, because a cut is a normal event in a test that keeps the board's state: CMOS and flash hold what was written before it, and the next boot starts from that.

So I want a distinct RunEnded subclass, PowerCut, next to BoardFault. RunEndName needs a branch that returns "power cut" before the fallback, and its comment should list the new name. I don't want to reuse BoardReset with a new kind, since a cut is not a reset that a module asked for. The sequencer then needs to catch PowerCut and set a new BootEnd kind. The runner needs to treat that kind as another boot, and the board needs a plan that throws it. A test should check that RunEndName returns "power cut" for a PowerCut and still returns "fault" for a BoardFault.